The session scripts of ortzhost only know two commands: calling a library entry that takes no arguments and printing text. That cannot drive a real test run. A script cannot set the application or environment, cannot create, open or save a part, cannot answer dialogs, questions or selections, and cannot check what happened. Errors show up only when the bad line is reached, after earlier lines have already run. Scripts need to do all of these things, with the language described in the README. A syntax error anywhere should name its line and keep the whole script from running.

Today Session keeps a map from command name to a single Handler. It registers only cmd_call and cmd_echo. run_text executes each line as soon as it is read, so a typo late in a script is reported only after everything before it has already had its effects. The call command can only reach an entry of the form int ENTRY(void). Nothing gives a script access to the application code, environment variables, defaults or parts, and nothing lets it act as a user at a dialog or selection prompt. It also has no way to assert on results.

I want reading to be separate from running. A private parse step turns the text into Lines and asks each command to validate its own line before anything executes. So add_command takes an optional Checker next to the Handler, returning "" when the line is well formed or a reason otherwise. The map then stores pairs. I also want a public check_text that returns kExitOk or kExitUsage without running anything, so a script can be validated on its own. Keeping the checker optional means existing callers of add_command still compile.

The new commands touch host services that other parts of the host own: setting the application, setting environment variables and defaults, and new, open and save of parts. I don't want the session to hard-wire those. I'll gather them as std::function members of a HostHooks struct that default to the host's current behaviour and can be replaced through hooks(). A missing hook should make its command fail with a message, not crash. new_part takes units, 1 for mm and 2 for inch. An empty path to save_part means the work part.

call grows into call_entry, which accepts words as arguments. A word that reads as an integer is passed as an int, and any other word as text. The number of arguments is capped by a small constant. I need strict integer and real parsing: full consumption of the string, range checks, finite reals. Otherwise "12abc" or "1e999" would slip through. The last result is kept so that check can refer to it.

Scripted-user work needs state on the Session. I'll track how many transcript entries have been printed, how many scripted-user faults have been seen versus accepted by a "check faults", the accumulated check failures, and per-class step lists for command classes. The step lists are held as shared_ptr so a registered callback can outlive a copy. Because of these callbacks and owned state, I'll delete copying and give Session a destructor defined out of line. The shared_ptr also explains the new memory include. after_command runs after each command to report new faults and transcript entries. Relative paths should resolve against script_dir_.

Tests should pin down several things. A syntax error on a late line names that line and runs no earlier call, which can be seen through a step-recording entry. Integer and text arguments reach the entry correctly. A dialog whose question gets answered returns the expected response. A pick returns the scripted response and count. A command-class step list runs its entries. A failing check turns the script's exit code into a failure. I'll also verify that check_text alone never invokes entries, and that the README section matches the commands.